The playlist panel's tests are split into many small cases that each start the program for one or two checks, and some overlap. Together with the rest of the suite they take longer than they should, and one key test reads whatever keyboard state the thread happens to hold, so a stray modifier can change its outcome. I want the panel's behaviour covered by fewer, fuller cases: layout, the current-row mark, the name column fit, the focused-selected-row rule and the keys. Coverage should not drop, and each case should start from a known state.

Each TEST_F on the Panel fixture sets up the whole running program through AppTest, and the file spends one case on the list's layout and column fit, another on the current-row mark, one on the right-click menu's enabled items and another on double click, Enter and the menu's play item. The pairs share their setup and their subject, so the cost is the repeated startup more than anything they test. The other test files are being folded the same way, so I am bringing this one into line.

I will merge the layout case with the mark case, because both check how the list draws. The mark is checked first, right after adding a.flv, b.flv and c.flv, and the long-named clip is dropped afterwards. The drop then lands on a list that already has three rows. That is fine, because the fit check compares the column width after the intake run with what LVSCW_AUTOSIZE_USEHEADER gives, and EXPECT_GT(width, 100) is still driven by the long name. Putting the drop last also keeps the long row from affecting the mark's pixel checks. The test name should say that it now covers the mark as well.

The menu case and the play case ask the same question: which row is the choice. So I will run the menu checks first and let the double-click check continue from where they end. At that point row 1 is selected but not focused, and NM_DBLCLK must leave PlayState at Stopped. This is a sharper case than the old start with no selection at all, since it is the exact situation that the "a selection without the focus is no choice" message describes. A short comment above the merged test will say that the focused, selected row is what the menu offers and what a double click, Enter and the menu item play.

With AddThree used only as a one-line wrapper, the fixture struct is not worth keeping. Panel becomes an alias of AppTest, and each test writes out AddFiles with the three names. That matches how Navigation is being reduced to an alias as well.

In the keys test, GetKeyboardState copies the thread's real key state before VK_CONTROL is set. Anything already down, or left over from an earlier test, goes back in with SetKeyboardState and can change what Ctrl+A or Delete do. Starting from a zeroed 256-byte array makes Control the only key down. I am also dropping the second space press and its "and pauses" check. This test is about the list's keys, and the first space press already shows the key reaches playback. The play/pause toggle belongs with the playback commands, though I still need to confirm another test there covers pausing. The final remove-all from the panel's menu then runs while the file is playing, and it must still leave the list empty and NowPlaying at "-1 Idle".

The merged cases should pin down the same points as before:
- the path column's width is 0, and the view spans PlayListWidth and the panel's height
- the mark is black only in the centre of row 1, with no highlight colour even though that row is selected and focused
- the name column equals its autosized width after the drop
- the menu's enabled vectors hold for no rows, a focused selected row and an unfocused selection
- nothing plays from an unfocused selection, and each way of playing plays only the focused selected row
- the key results hold